When a match has ended (for example in a draw), the File menu still offers "Guardar partida", as if there were something left to continue. A finished match should not be savable for continued play. Saving its replay should stay available.

Today the aboutToShow handler on mnuArchivo enables mnuGuardarPartida whenever no viewer is open and juego().jugando is verdadero. That flag evidently stays set after the final screen appears, so a finished match can still be saved as if it could be resumed. guardarpartida checks the same two conditions, so a path that skips the menu would save it too. I add juego().fin != verdadero to both places, and guardarpartida then gives its usual "No hay ninguna partida en marcha." warning. Gating only the menu would leave that second path open. mnuGuardarRepeticion keeps its current rule, enmarcha plus partida_.grabando(), because a replay of a finished match is still worth keeping.

In the existing draw test, once timer_Timer shows final_ with "Empate", I emit aboutToShow. The test then checks that mnuGuardarPartida is disabled and mnuGuardarRepeticion is still enabled. The second check probably depends on that test's match being recorded, which I need to confirm.